In the dialog for selecting drive logs, the frame tabs scroll even when only a few frames are present and the screen has room for all of them. Frames hidden behind scroll arrows are easy to miss. Every frame's tab should be visible when space allows, and only many frames should scroll.

Right now the tab widget's minimum width is the tab bar's size hint plus 12, capped at 520. Once the tabs need more than that cap, the dialog stays too narrow and the tab bar falls back to scroll arrows. That happens with even a modest number of frames. The padding of 12 may also be tight enough that the last tab is clipped or the arrows show up anyway. I should check that all tabs already exist when `tabs_->tabBar()->sizeHint()` is read. If they are added later, the hint is stale whatever cap I pick.

I will keep the same std::min shape, so a very large number of frames still scrolls instead of making the dialog wider than the screen. I will raise the padding to 24 and the cap to 720. The new setMinimumWidth runs after the existing one, so it wins, and the earlier call is then redundant and worth cleaning up. In the same spirit, the serial number dialog gets a minimum width for its edit. A test should check that a handful of frames shows every tab without scroll buttons, and that many frames yields a minimum width of exactly 720.